Today the pay grid window (FSal) gives no quick way to see how the company's months have evolved, and none to compare the working month with the previous one. Users must leave the grid and work it out by hand. The grid should offer "E&volutie" for its department and "Compa&ratie cu luna anterioara" next to its other buttons. Picking a line in the comparison should jump to that employee in the grid.

PayGridWindow is a modal dialog with a button column: add, modify, delete, dependants, history, CM calculation, refresh and exit. The trend and comparison windows are also being wired into the main window, so the grid needs the same entry points. BEvolutieClick builds TrendWindowOptions with the grid's department_, or an empty string for the whole company. It runs the window modally and then returns focus to the grid. BComparatieClick passes ComparisonWindow a callback for a chosen line. The callback tries to show that line here. If the line is not among the grid's rows, it warns that the line is outside the chosen department and that the user should open the pay grid for the whole company, then returns false so the comparison window stays open. I keep the navigation inside this window and do not reopen a new grid, because the grid is already open.

ShowLine needs a general form because OpenPayGridOnLine calls it before exec(), when nothing is loaded yet. So when !opened_, I store the nr in show_on_open_ and Open() applies it after Recalculate(). Once the grid is open, I search the permanent page first and then the partial page using RowOfNr. I switch to the page that holds the line, call SelectLine, and return false if neither page has it. Tests should cover three cases: a nr on each page, a nr that is absent (false, with the warning shown), and a call made before the window opens (the line is selected once it opens).